The PDF test writer can only produce untagged files, with no structure tree, no language and no title. That means nothing can check how the renderer and converter handle tagged PDFs of the kind office programs export. The writer needs to produce those files. They should have a structure tree whose elements own marked-content sequences and carry a parent tree, a role map, /Alt, /ActualText and /Lang, plus page artifacts, a catalogue /Lang, an Info /Title and an outline. It should also be able to add a language and title to an existing untagged PDF. Non-ASCII text strings must come out correctly.

Today make_pdf lays out pages of Helvetica text with an optional outline, and write_pdf saves the result. There is no way to emit a StructTreeRoot, MCIDs, artifacts, a catalogue /Lang or an Info dictionary. The renderer's new structure output and the converter's document facts therefore have nothing to test against. The tests need PDFs that look like office exports: role-mapped tags, nested elements, table cells with spans, figures that have a drawing and /Alt, content that continues onto another page, and header and page-number artifacts.

I'll keep make_pdf as it is and add a separate make_tagged_pdf built from a PdfTaggedDocument description. Stretching make_pdf would tangle its text layout with structure bookkeeping. Object assembly and the xref table go into a small pdf_file helper. The tagged writer reuses page_object, content_object, kFontObject, kPageTreeObject, kCatalogObject and append_outline, so page numbering stays consistent. I flatten the element tree depth-first and record each element's parent index, which makes element object numbers contiguous from first_element. The StructTreeRoot comes right after them.

MCIDs are assigned per page in tree order. Each line and any drawing becomes one sequence, and the parent tree's /Nums entry for a page lists the owning element of each MCID in order. When a line sits on a page other than the element's /Pg, the kid has to be an MCR dictionary carrying its own /Pg. Otherwise it is a plain integer. Children are listed after the element's own content, because the header promises that order. The drawn_in_reverse flag reverses only the drawing order within the content stream, not the MCIDs. That lets a test confirm the reader follows the tree and not the stream. Pages or artifacts outside 1..page_count should throw std::invalid_argument instead of writing a broken file. Structure pages get /StructParents equal to the page index and /Tabs /S. ParentTreeNextKey is the page count.

Text strings (/Alt, /ActualText, /Lang, /Title) are written as literals when they are printable ASCII. Otherwise they are UTF-16BE hex with a FEFF mark, and code points above 0xFFFF become surrogate pairs. This relies on the existing code_points decoder. Role map entries are written verbatim. That includes chains such as Body→Body2→P and a self-loop, which the test document uses on purpose to probe the reader.

For the untagged case, with_language_and_title appends an incremental update and leaves make_pdf's bytes alone. It locates object 1's dictionary, the trailer's /Size and the last startxref. It rewrites the catalogue with /Lang added, adds a new Info object numbered size, and writes a two-section xref with /Prev and /Size size+1. If any of those anchors is missing it throws. Strictly speaking the /Lang here is inserted raw into a literal, so it assumes an ASCII tag. That is fine for language codes.

The header needs the new structs and declarations, and the source file needs <algorithm> for std::reverse. Tests should check several things: that an element's text is attributed to the right role across pages through MCRs; that reversed drawing still yields tree order; that artifacts are reported as artifacts, not content; that the UTF-8 title (for example "Über") and the catalogue /Lang make it through; and that hostile role maps or an untagged PDF cost nothing more than rendering the pages.